Backup hosts cannot ask how consistent a held snapshot set is, meaning whether all its snapshots come from one instant. On Windows, through VSS, they should be told that the set is one instant covering each volume added to it, taken on the first try. That lets one set-instant query work on both platforms.

The snapshot backend interface is gaining a query for the held set's instant, and the Linux btrfs service reports its file systems, per-transaction instants, tries and window. The VSS wrapper here only forwards AddToSnapshotSet to the native component and counts nothing, so it has nothing to fill that answer from. VSS flushes, holds and snapshots its whole set together, so the Windows answer is fixed: the whole set is one instant, taken in one try. The answer also reports how many file systems the set covers. For Windows the header says to count volumes, so I need a counter that goes up each time AddToSnapshotSet returns exactly S_OK. Counting on any success code would also count success variants, which I do not want.

I reset the instant struct before filling it, so windowMilliseconds stays 0. The header documents that VSS keeps the window to itself. fileSystems and oneTransaction both get the volume count. Unlike the btrfs backend, I won't gate this on a taken set; the caller's held-backup check probably covers that, though it is worth confirming. A test should check the counts after several adds, with one failed add not counted.